When writing a 3MF project fails, whether from a missing template, no part being placeable, or an error while the package is written, the cause only reaches the log. On an exception it is also printed to stderr. A caller that reports the run to the user learns only that the write returned false. The caller should be able to get one readable reason for the failure so the user sees why no file was produced.

Today patch returns false in three places. When the template is missing, it logs the template_missing message. When parts or slots are empty, it logs "No assignments made". When it catches an exception, it removes the temporary file, formats "{function_name} failed: {what}", logs it and writes it to std::cerr. None of these causes goes back to the caller, so a run report cannot explain the failure. I will add an optional std::string* failure to patch_3mf_orca, patch_3mf_bambu and the create_ wrappers. It defaults to nullptr, so existing callers still compile, and the wrappers simply forward it. I prefer this to throwing, because the header promises that nothing is thrown except Stopped. I also prefer it to changing the return type, which would touch every caller.

Each failure path fills the string only when the pointer is non-null. The missing template gives the same text that is logged. Empty parts or slots give "No part could be placed", which reads better for a user than the log line. The exception path uses user_message(e) rather than the raw what(), and it stops printing to std::cerr, since the report now carries the cause. Stopped is still not turned into a failure string. Callers that build the report probably need updating to pass a string and show it. Tests should check that each path sets the text, and that a null pointer is tolerated.